When a match ends, each surviving pod of the player's team needs to be saved to the results as a slot block: its pilot, its model and its modules, with fixed modules kept apart from user-fitted ones. Pilots who eject from the player's team also need to be remembered for the campaign. Today neither behaviour has a fixed, tested format. I want both to work reliably and be covered by tests, so that saved campaigns load back correctly.

The results code already writes team inventory files through an injectable world, and it has tests. Pod slot output and the list of ejected pilots depend on the robot struct in client/sim/pods/robot.h and on global state from sim_state_least.h, such as gPlayerTeam. So the test has to include both headers, call resetSimStateLeast before it starts, and call it again at the end so the global pilot list does not leak into other tests.

The slot text is what the loader will read, so I want the test to pin it exactly. The block opens with POD_SLOT_BEGIN and then LOCKED, which is probably driven by modulesKept. Next comes a PILOT line. It holds the name, then the seventh pilot value over 100 with two decimals, then the first five values as integers, then the sixth value over 100, then a trailing flag. Then UNIQUE=0 and MODEL=2 for E_POD_MK2. Bays marked in bayFixedMark are listed under SET, and the other filled bays are listed under USER, each as the module name followed by ",0". Empty bays are skipped, and the block ends with POD_SLOT_END and a blank line. Using values that differ in each slot catches any mix-up in the field order.

RecordEjectedPilot must store a pilot only when the pod's team equals gPlayerTeam. The test sets gPlayerTeam to 2, records the pod once on team 2, then again on team 1, and expects exactly one record. That record should carry the name, the raw value 700 in slot six without scaling, and the modulesKept flag.